Hashing text is on the hot path of the compiler and the JSON code: it hashes many short strings such as object keys, keywords and pointers. Today every call, even for a few bytes, goes through an out-of-line function in the implementation file, so the compiler cannot inline the short case at the call site. Short texts should be hashed inline, with only long texts going through the out-of-line loop. Every input must still hash to exactly the same value as now, so that tables, interning and equality checks built on these hashes keep working.

Right now `hash_text` lives entirely in this file, with its helpers in this file's anonymous namespace: `load64`, `load_tail` (up to eight bytes read without going past the end), `fold_multiply` (the 128-bit product with its two halves XORed together) and the three secret constants. The function builds a seed from the length, eats whole 16-byte chunks while more than 16 bytes are left, and then folds the last 1 to 16 bytes. It picks two 8-byte words when more than 8 remain, and otherwise a single tail word with the second word set to zero. Because none of this is visible to callers, every short key pays for a call.

I plan to split the function at the loop. The seed computation and the tail fold become small pieces that go where callers can see them, probably a header under a `hash_detail` namespace as `seed_of` and `finish`, along with the load helpers, `fold_multiply` and the secrets. The public `hash_text` can then be inline: for 16 bytes or fewer it goes straight to the tail fold, and for longer texts it calls an out-of-line `hash_long_text(p, n)` kept here. Moving everything inline would bloat callers with the loop. Keeping the dispatch out of line would keep the call this is meant to remove. So the loop stays here and the dispatch moves out.

The details have to match exactly. The seed is taken from the full length before the loop, and the tail fold mixes in the remaining length `n` (1 to 16), as the current `kSecret1 ^ n` does. The loop condition stays `n > 16`, so a text of exactly 16 bytes never enters the loop and must take the inline path with the same result. The empty text has to give the same value as today's `load_tail` returning 0. The helpers and constants this file still uses in the loop body now have to come from the shared place, and `hash_value`'s `Mixer` needs a check that it does not rely on anything moved out of the anonymous namespace.

A test should pin the output of `hash_text` for lengths 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32 and 33 against values recorded from the current implementation. It should also confirm that equal texts at different addresses hash alike.